The payments window only reads the old fixed-width bank files, VerwInfo and Telebankieren. A club that has only a SEPA collection IBAN, and no old collection account number, is turned away with "NoLicRekNr". Clubs now get a camt.053 bank statement in XML from their bank. They need to choose that file, see what becomes of each item in it, and book the receipts, so that payment processing keeps working after the move to SEPA.

Today the dialog reads only the club's CollectionAccount from the system variables and derives giroClub from it. It refuses to open when that account is empty. The file page offers two radio buttons, and the location group's title follows whichever is toggled, since the file name is derived. So an IBAN-only club never gets in, and a camt.053 file cannot be picked. I'll read the collection IBAN from the SEPA club settings as well, and open the window when either the account or the IBAN is set. The import options probably need to carry that IBAN so a statement from another account is rejected. That check is for the import code to make, not the dialog.

Unlike the old formats, a statement carries a bank-chosen name with the date in it, so deriving a path from a folder won't do. I'll add a separate group with a line edit and a "..." button to pick the .xml file. It should be visible only when the statement format is chosen. A single showChosenFormat slot replaces the inline lambda, so the location title and the visibility switch stay together. I'm also adding a Giro choice alongside. Tests should cover an IBAN-only club opening the window. They should also cover a built statement with collected, unmatched, returned and outgoing entries, checking each item's outcome and that the statement field starts hidden.